The mock-test window decides its own wording for the sheet's two frame buttons. It keeps its own copies of the "查看成绩", "封卷再考" and "退出" captions and swaps them in by hand when a test opens, when it is handed in, and on a database error. It also checks the exit button's text to decide whether leaving needs a confirmation, and it repeats the time-up message in two places. The button frame should own its captions and modes, so that every window using it shows the same wording and behaves the same way when leaving.

Right now FrmKaoShi holds three captions in its anonymous namespace: kResultCaption, kSealCaption and kExitCaption. It passes TestSheet::AnsweringCaption and kSealCaption into m_frame.Build. In openTest it branches on whether CurrentUser.考题号 is greater than a single space and sets handIn and exit text accordingly. FinishMockTest sets the same pair again. The database-error path sets only the exit caption. leave() compares exit->text() against kExitCaption to decide whether to ask "确认是否要封卷…". The time-up string "考试时间已用完，已完成强制交卷！" is written out twice, once in showEvent and once in MyTimer_Timer.

The problem is that the frame's state lives in its button texts, but the meaning of those texts is kept in the window. Any other window that builds a SheetFrame has to copy the same strings and the same if/else, and the copies can drift apart. Because leave() and answering() read the button text back, a caption that differs by a single character would quietly change behaviour.

I'm moving the captions into SheetFrame's source file. SheetFrame gets ShowMode(bool answering), which sets both buttons together, LeaveOnly() for the error path, and LeavesOnly() for the check in leave(). Build drops its two caption parameters and calls ShowMode(true) itself, so a fresh frame starts in answering mode, which is what the old arguments produced. TimeUpText becomes a public static on SheetFrame so both time-up prompts share one string. I considered exposing the caption constants instead of methods, but then callers would still compare and assign raw text, and that is the coupling I want to remove. answering() still compares handIn's text against TestSheet::AnsweringCaption, which stays public, so I leave it alone.

Edge cases: on the database-error path only the exit caption changes, and handIn keeps whatever ShowMode gave it and stays disabled. LeaveOnly has to keep exactly that behaviour and must not touch handIn. ShowMode(false) after hand-in has to match the old pair exactly, "查看成绩" and "退出", and LeavesOnly must then be true so leaving skips the seal prompt. In seal mode it must be false, so the prompt still appears.

Other users of SheetFrame::Build have to move to the new four-argument signature. That probably includes the practice or exam window this frame was split out for, and I'll need to check each call site. Two other files seem to no longer need core/Prompts.h, so I'm dropping that include there. It's worth a build to make sure nothing in them still relies on it indirectly.

A test should check several things. A built frame shows the answering caption and "封卷再考". ShowMode(false) gives "查看成绩" and "退出". LeaveOnly changes only the exit text. LeavesOnly is true exactly when the exit caption is "退出". At the window level, opening with a blank 考题号 should land in result mode, and leave() should skip the confirmation there. TimeUpText should match the previous message.